The delimited-text export dialog always lists every field of the data set, in the data set's own order. A caller that already knows which columns it wants exported cannot say so. An example is a grid that shows only some fields, or shows them in a different order. The user then has to untick the unwanted fields by hand, and the column order cannot follow the caller's order. Callers should be able to name the fields to offer, in the order they choose. With no names given, the dialog should behave as it does today.

At present the constructor fills the check list from dataSet.fieldNames(), so each row's position matches the field's index in the data set. checkedFields() relies on that: it returns the row index i for every checked item. Showing only some fields, or reordering them, would break this mapping. Rows would no longer match field indexes, and the export would write the wrong columns.

I'll accept an optional QStringList of field names in the constructor and in ShowDelimitedExport. Both default to empty, so existing callers don't change. I'll keep a member list, m_fields, that stores the data-set field index for each row. When no names are given it holds AllFieldIndexes(dataSet). Otherwise I resolve each name through fieldByName(name).index(). The list is then built from m_fields, using field(i).name() for the label, and checkedFields() returns m_fields[i] instead of i. Storing indexes rather than names keeps checkedFields() cheap and returns the same kind of value as before, so whatever uses its result probably needs no change. The RunModal call passes the names through to the constructor.

On edge cases: a name that isn't in the data set depends on how fieldByName behaves, and that still needs a look. Duplicate names would produce two rows for the same field. The empty list means "all fields", so a caller cannot ask for a dialog with no fields offered, which seems fine.

A test should show that, given a subset in a non-natural order, the rows appear in that order. It should also show that checking them yields the matching data-set indexes, so the written file has those columns in that order. Another check should confirm the default still offers every field.